The dossier-choice dialog builds its widgets by hand and exposes them as public members (the label, the dossier table and the OK/Cancel buttons). Its layout should live in a Qt Designer form so it can be edited visually, and callers should no longer touch its internal widgets.

Today TFEscolheProcesso declares Label1, GridProcessos, btnOK and btnCancelar as public raw pointers and forward-declares QLabel, QPushButton and QTableWidget. The constructor probably creates and lays out these widgets in code. Anything outside the class can reach into the dialog's widgets, and the layout cannot be edited in Designer. I'll move the widgets into a .ui form and hold the generated class through a private std::unique_ptr<Ui::FEscolheProcesso>. A unique_ptr to a forward-declared type needs a destructor defined where the type is complete, so I declare ~TFEscolheProcesso() override in the header and define it in the .cpp after including the generated ui header.

Other work follows. I need to create the form with matching object names, add it to the build, and rewrite the constructor to call setupUi and fill m_ui->GridProcessos from m_processos. escolhido() must read the current row through m_ui. Any external code that used the public widget pointers still needs a check. A test should confirm that the first row is preselected, that escolhido returns the chosen dossier, and that OK and Cancel still accept and reject the dialog.